Two application tests carry more assertion code than they need. The bundle-instance test checks the found processes' pids and then separately asserts the count before indexing into the list. The launch-delegate test hands a fake home to another user one path at a time. Both should state the same checks more compactly, so the suite stays easy to read and maintain.

In the instance test I first EXPECT that `pidsOf(found)` equals the three started pids. Then I ASSERT that `found.size()` is 3, so that `found[0]` and `found[1]` can be read safely. A single ASSERT_EQ on the pid vector already implies the size. If the pids differ, the test stops before any indexing, and the failure message shows the actual pids instead of a bare count. So I fold the two checks into one.

In the launch-delegate test, when a separate user is given, I walk `home.path()` with `recursive_directory_iterator`, call `lchown` on every entry, and then call it once more on the root. That is a loop of per-entry ASSERTs restating what a recursive chown does. I replace it with one `runProgram` call of `/bin/chown -hR uid:gid` on the home path and assert `exitedWith(..., 0)`. The `-h` flag keeps symlinks themselves re-owned rather than their targets, which is what `lchown` did. The root is covered by `-R` itself. I should confirm that `runProgram` and `exitedWith` are reachable from this test file. I should also check that `/bin/chown` exists at that path on the machines that run the tests. The `fs::permissions` call on the parent stays as it is. The behaviour the test pins down is unchanged: both fake processes must be able to run as that user from the re-owned home.